The corpus drawing driver only works against our own Cg runtime. We want the same program built against NVIDIA's Cg 3.1 as well, so the corpus can be checked against the reference implementation. Today it falls over there in several ways. The vertex stage goes missing, includes are not found, samplers are left unbound, and a null listing crashes the driver. The driver must also be able to write each drawn image to a folder so results from the two runtimes can be compared by value. It should also be able to stop after compiling.

The driver compiles main_vertex and main_fragment from each corpus file with the latest GL profiles. It loads and binds the two programs one after the other, then binds every CG_SAMPLER2D it finds under CG_PROGRAM to the test image. It draws, reads back 64x64 floats and judges them. The compiler arguments are simply argv after the program name. On errors it passes cgGetLastListing straight into firstErrorLine, which takes a std::string.

Against NVIDIA's runtime several of these assumptions break. I want both builds to use the GLSL profiles, because on Mesa NVIDIA would pick its ARB ones and the comparison would be meaningless. So I still check cgGLGetLatestProfile to reject drivers without shader support, but then fix vp and fp to CG_PROFILE_GLSLV and CG_PROFILE_GLSLF. With GLSL, NVIDIA links each program on its own, so binding the fragment program leaves the vertex stage to fixed function. The fix there is cgCombinePrograms2. That combined program is what gets loaded and bound, and uniforms are set on the per-domain programs from cgGetProgramDomainProgram at indices 0 and 1. Our runtime has no such need, so I keep the old separate load and bind under the #else. I use CG_VERSION_NUM as the switch, on the assumption that only NVIDIA's header defines it; that needs a check against our headers. Splitting at this point keeps run() itself identical for both builds.

Combining recompiles the source, and NVIDIA then resolves includes from the working folder. So for that build I prepend -I with the file's folder, or "." when the path has no slash. The string has to outlive the argument vector, which is why the caller owns folderArg. Sampler discovery differs too. NVIDIA lists global uniforms such as the corpus's `decal` only under CG_GLOBAL, and gives a uniform struct like IN.texture as one CG_STRUCT. So I walk both namespaces and recurse into structs, the recursion again guarded by CG_VERSION_NUM. Our runtime yields the same samplers in both walks, but binding one twice is harmless, so deduplicating isn't worth it. NVIDIA can also return a null listing, so firstErrorLine takes a const char* and substitutes "(no listing)". For link failures I prefix cgGetErrorString of the captured error, since the listing alone may say nothing.

For the value comparison, a --save DIR option writes each target's raw floats to DIR. The file is named from the path with '/' turned into '+' and ".f32" appended, so nested corpus paths flatten without needing subfolders. A failed write replaces the verdict. That happens before the pass-through check, so a save failure isn't masked by the image test. --compile-only skips binding and drawing, which helps when the runtime crashes at link time. Options must come before the compiler arguments. I parse leading "--" arguments, treat an unknown one or a --save without a value as an error with exit 2, and pass the rest on as before.

Edge cases: an unwritable save folder shows up per file rather than aborting. A path with no folder gets "-I.". And for our runtime the -I insertion is compiled out, so its arguments stay as they were.

The build configuration still needs a second target linked against NVIDIA's library; that lives outside this file. To test it, I'd run both builds over the corpus. Our build's verdicts should be unchanged with and without --save. The saved files should be 64*64*4 floats, and --compile-only should leave the link column at "-".